The default DICOMweb answer limit of 16384 MB lets one answer be far larger than the host can handle. A retrieval answer is spooled to the temporary folder, and its datasets are then held in memory. The default should be a few GiB, and the setting's documentation should say why.

At present `dicomWebAnswerLimit` defaults to 16384 MB, and its header comment only says "MB per DICOMweb answer, 0: no limit". With that default the web client accepts answers of 16 GiB. A successful retrieval answer goes to a private temporary file, but the datasets read from it end up in memory. So a single answer of that size can exhaust both the temporary disk and RAM before any other guard acts. I am lowering the default to 4096 MB (4 GiB). I am keeping the setting in MB with 0 meaning no limit, so stored values and the meaning of 0 stay as they are. The single-line doc comment grows into a block that explains why the default is bounded.

The default is set in the settings constructor, so the 16384 there changes to 4096 as well. The settings test expecting the fresh-store default must then expect 4096. The web client test for defaults should expect an `answerSizeLimit()` of 4 << 30 bytes, which pins the MB-to-bytes conversion. The client's own comment about its limits probably needs a look too, so it stays consistent with the new default.